The connection configuration item needs to check whether a neighbour answers ARP and to release or renew an adapter's DHCP lease. The network abstraction offers neither today, so the item cannot do either on a real Windows machine or in the simulated backend used by tests. Both backends should support these three operations, and the simulated one should let tests script ARP answers and see which lease calls were made.

The Win32 network backend already wraps device handles (DeviceIoControl, CloseDevice) but nothing for SendARP, IpReleaseAddress or IpRenewAddress. I am adding three pure virtuals to Network and implementing them in Win32Network and SimNetwork. For SendArp the interface contract says the caller passes 8 as the length and gets back the real hardware-address length on success. So I pass a two-ULONG (8-byte) buffer and copy the length back only when the result is NO_ERROR, leaving it untouched on failure. The address bytes themselves are not returned, because the item only needs to know whether the neighbour answered. The raw error code comes back so the caller can tell ERROR_BAD_NET_NAME apart from other failures.

For the lease calls I take an InterfaceEntry rather than a raw index, so one static helper can build the IP_ADAPTER_INDEX_MAP for both. It zeroes the struct, sets Index, and copies the name with lstrcpynW, cut to MAX_ADAPTER_NAME so a long name cannot overrun the field. The sim records each SendARP request and each "release/renew <name>" call. It answers queued results first, then known neighbours with length 6, and otherwise kErrorBadNetName. Tests should check that the length is updated only on success and that the lease-call strings come out in order.